In the File menu, Print… and Export PDF… sit at the bottom, after the numbered recent-file entries and just above Exit. They act on the whole open file, so they belong with New, Open, Save and Compare With…, above the recent files.

Today `buildReportMenu` looks up `mnuExit` and inserts both report commands before it, then adds a separator before Exit. That is why they land below the recent-file list. `m_recentSeparator` already marks the boundary between the document commands and the recent files, so I anchor both insertions to it. This keeps Compare With…, Print… (Ctrl+P) and Export PDF… together, ahead of the list. I drop the extra separator before Exit. Probably the recent block is already set off from Exit, but I need to confirm no doubled or missing divider results.

`buildReportMenu` now depends on `m_recentSeparator`, so I still need to check it is created before this runs. When the recent list is empty, that separator may be hidden, and the commands should still sit in the right place. The menu test should pin the exact visible order and shortcuts: Compare With…, then Print… Ctrl+P, then Export PDF…, then the `&1`… entries, then Exit Ctrl+Q.